Switching the application palette, or giving the editor a new instruction table, re-colours the source text. The main window treats that as an edit, so it marks the document modified and flags it for recompilation. A suspended program then looks edited even though nobody touched the text. Only real text changes (typing, pasting, loading) should count as edits.

The main window connects to QPlainTextEdit::textChanged on m_txtCode to set m.NeedsCompile and call m_document->MarkModified(). The syntax highlighter recolours the document when CodeEditor::setInstructionSet passes a table on, and when changeEvent reacts to a palette change and calls m_highlighter->setPalette. Recolouring goes through the document's formats, which probably makes textChanged fire even though the characters are identical. I cannot tell a recolour from an edit in the window's slot, so the editor itself has to say which is which. I will add a textEdited signal, emitted from a textChanged handler unless a m_recolouring flag is set. I set that flag only around the two highlighter calls, and the main window connects to textEdited instead. This is narrower than blocking signals during recolouring, which would also silence other listeners of textChanged. It also leaves m_applyingColours free to keep guarding against re-entry into changeEvent.

The test loads kProgram into an editor and watches textEdited. It switches to a dark palette, clears the instruction set, restores the palette and processes events, and expects no emissions. Typing a key afterwards must still emit, so the filter cannot swallow real edits.